The engine and the settings dialog each read and write the settings file their own way. The dialog spells out section and key names and its own defaults by hand, so the two can drift apart. Both should share one definition of every key and its default.

Today the engine keeps private ReadNumber, WriteNumber and WriteText helpers over SettingKey. The dialog calls TIniFile directly with literal names like "POS"/"TOP" and its own fallback values, such as 100 for DEBUG_X and 1 for SCREEN FULL. I want the shared settings-keys header to offer read, write and delete helpers that take a SettingKey. I forward-declare TIniFile there rather than include inifile.h, so the header stays light. A number overload with an explicit default still lets callers override. The engine uses it to centre on the desktop, and the dialog keeps POS at 0.

One edge case is a key with no textDefault. The text reader should fall back to an empty string rather than pass a null pointer through. Moving the dialog onto the key table may change its defaults wherever they differ from the table, so I still need to check each one. Tests should pin down a few things: an absent key yields the key's own default, an explicit default overrides it, a null text default reads as empty, writes round-trip, and deleting a key makes the next read fall back to its default.